The host interfaces for the settings dialog and the simulation window have a method called Show_Stock. It only redraws the current share and never fetches it from the web again, but the name suggests a fresh load. The name should say that it is a redraw. Readers and tests should not mistake it for a download.

This file declares two host classes, AppContext::SimulationHost and AppContext::SettingsHost. Each overrides Show_Stock, and each implementation simply forwards to app_.shareDisplay().Redraw_Stock(symbol). The interface comments already explain that this is a redraw and that the web is not asked again. Frm_SETTINGS calls it after closing the settings, and Frm_SIMULATION calls it after a single run with the chart option. The mismatch between the name and the behaviour is the only problem. Adding a separate redraw method and keeping Show_Stock would just leave two names for one action. So I rename the method to Redraw_Stock everywhere, to match the share display's own method.

The pure virtuals in both host interfaces, these two overrides, their definitions, both call sites and the two test doubles all have to change together, or the overrides will fail to compile. The test doubles record a string with the method name. The expected strings in the simulation and settings tests ("Redraw_Stock fix", "Redraw_Stock MSFT") must be updated so the tests still pin down when a redraw happens and when it does not. This is a rename only, so behaviour stays the same.